Observation point names longer than ten characters get cut to ten without any notice, so two points whose names differ only after the tenth character look the same in the results. The cut should be reported to the user. Separately, the model name in the protocol header and in the model stem should not be chopped to a fixed width.

Today the observation reader takes the point name with read.text(r.name, 10, ...), so anything past ten characters is dropped as it is read. The user never learns that this happened. The result line also pads or cuts with a literal 10. I want one named limit, obs_name_length, in this header next to max_obs. The reader and observation_result_line should both use it. The comment on obs_name should point at it instead of saying "10 characters". The reader should keep the whole name and then fit it to the limit when storing it. When the right-trimmed name is longer than the limit, it should warn with the line number where the name was read, giving both the original name and the kept name. Trailing blanks must not count toward the length, so a name padded to the field does not trigger a warning.

The model, hvt and field names in State are a different case. Their comment says they are 80-character names, but the header and model_stem_of should use common::name_field. That function pads a short name but keeps a long one whole. So the comment here should say the names sit in fields of 80 characters and longer ones stay whole. The reader's doc comment also needs to mention the new warning. A test should check that an 11-character name is stored as 10 characters with one warning, and that a 10-character name gives no warning.